The function that turns a form into the bytes of a project file has grown into one long body. It checks every field, checks the combinations, reads the existing file, merges the form's sections into its lines, and encodes the result. That makes it hard to read and hard to change one step without risking another. The same kind of sprawl is being cleaned up elsewhere in the project. Please split it into clear steps. Saving must behave exactly as before: the same bytes are written, the same refusals happen, and the message texts are unchanged.

Today TekstProjekta does everything in one pass. It clears poruka and runs ZapisivTekst over every field. When BrojKombinacija(O) is more than one, it builds the combinations with KombinacijeObrasca and runs ProvjeriKombinacije on them. If that check fails, it turns the reason into a fragment that follows a colon: the leading 'K' becomes 'k' and any final period is dropped. It then checks each combination's name and three load columns, refusing any column that contains ';'. Next it parses the old file through RedciIzBajtova, writes the Podaci and Odabir sections, and either removes or rewrites the combinations section. Last, it encodes the lines to code page 1250 with CR LF endings, falling back to UTF-8. The steps share nothing except a few locals, so the length comes from crowding, not from real coupling.

I will split it along those seams. The first piece returns why a field cannot be written, or an empty string. The second returns why the combinations cannot be written, including the colon-fragment rewriting and the ';' rule, again as a string. The third takes the form, the combinations and the lines, and writes the sections into the lines. The fourth turns the lines into bytes and reports failure through poruka, as the tail of the old function did. TekstProjekta then just calls them in order. I will put all four in an anonymous namespace, because none of them is meant for callers outside this file. Returning a reason string fits how ZapisivTekst and ProvjeriKombinacije already report problems, and it avoids threading poruka through helpers that only ever produce one message.

The old code carried a viseKombinacija flag into the section-writing step. Instead of passing that flag alongside K, I will let an empty K mean "one combination, write the fields alone and erase any leftover section header". That holds only if KombinacijeObrasca never returns an empty vector when BrojKombinacija is above one. That is probably true, but I still need to look at it. Otherwise a form with several combinations could lose its section without any error. With the early return in the one-combination branch, the rest of the section writing can lose a level of nesting, which reads better than the old if/else.

The state of poruka on success needs care. Previously it was cleared first and stayed empty unless encoding failed. Now the field check assigns it, and it is empty when every field is fine. The combination check runs only in the multi-combination case, and the byte encoder writes into the same reference. The result should match, but I will confirm that the encoder leaves poruka untouched on success. The order of the checks stays the same: fields, then combinations, then the existing file. So when several things are wrong at once, the message the user sees does not change.

Nothing outside this file should need to change. The public signature of TekstProjekta stays as it is, and SpremiProjekt keeps calling it the same way.

Tests should pin the exact output rather than the structure. I want byte-identical files for a single-combination form saved over a file that still has a combinations section, where the section must disappear. I want the same for several combinations with no prior section, where a header is appended, and with an existing header, where the lines go right after it. The messages need checks too: the lowercased, period-less ProvjeriKombinacije reason, the ';' column message, an unwritable field, and the "postojeća datoteka … , pa se preko nje ne sprema" refusal for an unreadable old file. Each failure should return an empty string with the message set.